Wherever the block managers show or print minus infinity for a level, trim or gain, the text is always the English "-Inf.", even when the interface runs in another language. In Japanese it should read as a minus and the infinity sign, like the rest of the localized interface.

Today the text comes from kTextInf, a constexpr const char* holding "-Inf." (string 64451). Formatters such as FormatLevel, FormatGroupTrim, FormatCrosspointLevel and CCompMan::GainText return it as is. A compile-time constant can never follow the user's language. So I want a small inline helper in the texts header that does the lookup at run time through QCoreApplication::translate, with the context "BlockTexts" and "-Inf." as the source text. It returns std::string, because every one of these formatters already returns std::string. That also lets GainText drop its std::string(kTextInf) wrapper.

I keep kTextInf itself, since other callers may still use it; that needs a look. The header now includes QCoreApplication. The source text has to match "-Inf." exactly, and the "BlockTexts" context needs a Japanese entry in the translation files. That probably still needs adding.

When no translator is loaded, translate falls back to the source, so English output stays "-Inf.". toStdString gives UTF-8, so the infinity sign becomes more than one byte. Any fixed-width printing of these columns should be checked.

A test should pin down two cases. With no translator, FormatLevel at or below kMinLevel returns "-Inf.". With a Japanese translator installed, the same call and a matrix level below -69 return the translated text.